The main window currently assembles an exchange by itself. It takes the settings state, the screen model, the program folder and the serial line as separate constructor arguments, builds its own link, holds the timings and a busy flag, and runs reads and writes inside the button handler. The command line needs the same parts for each logger, so the assembly and the running of exchanges exist in two places. I want one object per logger to own everything an exchange needs, with the window only starting exchanges and showing their boxes. That lets the window and the command line behave the same way.

Today FrmMain is built from a SettingsState, a ScreenModel, an AppFolder and a SerialLine, and it makes its own Link over that line. Command1_Click runs startRead or startWrite under runGuarded. Each of those sets m_busy with a QScopedValueRollback, disables the commands, empties the status, locks the screen (a read also clears ApnAuthEnabled) and then calls the virtual runReadSequence or runWriteSequence. When something escapes, the window shows "cannot open port" and gives the screen back itself. After that it calls endIfWindowLost. Timings live in m_timings through setExchangeTimings. Busy means "inside the call", so the design assumes the exchange runs to completion on the stack.

I'm moving all of this into ExchangeSession. The session owns the folder, state, screen, line, link and timings, and it offers startRead and startWrite taking a PortChoice. It reports the end through a finished signal carrying an ExchangeResult. The window then takes only an ExchangeSession reference and pulls m_state, m_screen and m_appFolder from it. A setter on the window would be the obvious alternative, but the command line needs the same timings, so I drop setExchangeTimings. Whoever holds the session calls setTimings there. I also drop m_busy. isBusy asks the session instead, probably whether it is running, and so it can no longer be a one-line inline in the header. The virtual hooks go too, because the session's begin is now what a test overrides. The error path that unlocks the screen also belongs in the session, which has endAfterError.

Start now returns while the exchange waits on the line, so endIfWindowLost can't run right after the click any more. I connect it to the session's finished signal instead. The window registers itself as the session's boxes after load, and it must unset them in its destructor, because the session may outlive the window and would otherwise call into a dead object. finished is emitted on the next pass of the event loop, so a lost window still ends the program once the exchange is over. An exchange that throws inside begin must still end with the screen restored, and I need to check that the session handles that.

The test's RecordingWindow becomes a RecordingSession that overrides begin, records the screen snapshot through a window pointer, and either throws or calls end with success. The tests should pin down several things. The commands must be disabled and the screen locked when begin is entered. ApnAuthEnabled must be cleared for a read and kept for a write. A failing begin must give the screen back. Closing must be refused while an exchange runs. And a window destroyed during an exchange must end the program only after finished arrives.